The input layer currently depends on the UI system directly. It decides for itself whether the GUI sees events and whether a GUI text field holds the keyboard. Input should not know about the UI. The caller should decide which GUI, if any, receives events and whether keys count as text. That keeps input reusable, and lets tests check what the GUI receives without a real UI.

Right now `InputManager::processEvents(bool guiVisible)` includes "ui/UISystem.h". When the GUI is visible, it calls `UISystem::wantsTextInput()` to compute guiTakesText, and it forwards each polled event to `UISystem::processEvent`. That ties the input module to the UI module. Tests can only pass `true` or `false`, and they cannot see what the GUI was offered. I'll change the method to take a plain function pointer hook for the GUI plus the guiTakesText flag. The header declares the hook type with only a forward-declared SDL_Event. A null hook means the GUI sees nothing. A plain function pointer fits `UISystem::processEvent`, and a captureless lambda in tests, without pulling in `<functional>`.

The frame loop in App now passes `UISystem::processEvent` or nullptr, and computes `guiVisible && UISystem::wantsTextInput()` itself. Every other caller, such as the test fixture and the timing benchmark, becomes `processEvents(nullptr, false)`, except the GlobalControls test. The header comment should say the hook is passed while the GUI is visible. A test should pin two things: the hook receives Escape first, and Escape still requests quit even while the GUI has the keyboard.